The camera-program test only checks that the menu opens above its button and that the button closes it again. Nothing proves the menu entries respond to clicks. The test should confirm that the first entry opens the settings dialog, that the dialog's close button shuts it, and that the live picture survives.

The test MenuOpensAboveTheLivePicture opens the menu, checks its geometry against menu_button, and waits for colour_box to report the entry colour gone once the button is clicked again. It then calls expect_live_pane0. A menu that draws correctly but ignores clicks would still pass, so I want to extend the same test rather than add a new one. The camera is already running there, and the end check that the live pane is intact then covers the dialog round trip too.

I reopen the menu and wait for the entry colour to come back before clicking. I click near the top tenth of the menu's rect, which should land on the first entry. To find the dialog, I poll s->dialogs() and take a window wider than 300 pixels, so small transient windows are not mistaken for the settings dialog. The close button is reached by clicking near the top-right corner, at fractions of the dialog's size. I only click if a dialog was found, so a failure reports clearly instead of clicking at random. Finally, wait_for_no_dialog has to return true within 5000 ms.